Every attribute snapshot today holds its frozen bytes through a shared pointer, so each snapshot pays for a separate control block. Most documents need only small snapshots, and that control block is a sizeable share of each one. Snapshots should take less memory while behaving exactly as they do now. Copies must still share one block, copying must stay cheap and usable from any thread, and emptiness and sharing checks must keep working.

AttributeSnapshot currently keeps a std::shared_ptr<const char[]> to its serialised bytes, made with make_shared. Copies share the array, and operator bool and SharesWith compare the pointer. The bytes are small, so the shared_ptr's counts and bookkeeping are a large fraction of each allocation. I want to keep the same sharing semantics and drop that overhead by putting a std::atomic<std::uint32_t> reference count at the front of the block itself. One raw char* then points at it, and a Bytes() helper skips past the count to the data Read() already parses. I could look for a smaller smart pointer, but an intrusive count in the block we already allocate is the simplest way to keep one allocation with nothing extra.

This means I write the special members myself. The copy constructor does a relaxed fetch_add. The move constructor steals the pointer and nulls the source. Assignment takes its argument by value and swaps, which covers self-assignment and both copy and move. The destructor does an acq_rel fetch_sub and, when it was the last reference, destroys the atomic and calls ::operator delete. The constructor that builds from a set allocates sizeof(References) plus size and placement-news the count to 1. Null checks in FindText and FindDate switch to block_. Callers that used shared_ptr<AttributeSet> probably need a look too. Tests should pin down that copies share, that a moved-from snapshot is empty, and that many copies and destructions across threads free the block once.